The tester test makes a scratch folder and deletes it by hand at start and in cleanup. The other UI tests do this unevenly: several never remove theirs, and one script goes outside the folder. Every test's scratch folder should start fresh and be gone once the test program ends.

Right now TesterTest holds a plain fs::path root_. In initTestCase it fills that from testutil::process_folder("orvex-tester-test") and calls fs::remove_all, then removes the folder again in cleanupTestCase after resetting bank_. The radar, scope and knobs tests clear their folder, or just create it, and never delete it. The runtick test's python_read also writes its script to a separate process_folder path, so it stays on disk. The fix is to make the folder an owning member, testutil::ProcessFolder, that is fresh when built and removed when destroyed. Then no test has to remember the cleanup. I hand python_read the test's own folder. For the shared settings helper I use a function-level static, so its folder goes when the program ends.

I declare root_ before bank_, so the installed bank is destroyed before its folder. cleanupTestCase still resets bank_ early. ProcessFolder has to support operator/ and string(), and the knobs test no longer creates its folder, so it probably has to exist once built. A test should check that the folder is empty at start and missing after the program exits.